Atomic saves have four gaps. A long target name is cut for its temporary at a byte count, which can split a UTF-8 character and leave a name that folder listings cannot show as text. A failed flush of the folder after the rename is ignored, so a crash can undo a save the caller was told succeeded. Saves fail outright on network and user-space mounts that support neither no-replace renames nor hard links. A failed append-open leaves no error for the caller to read. Saves should report these failures truthfully and should work on such mounts.

Today `temporaryPrefix` copies the target's name and cuts it to a fixed byte budget: `LongestName` less two, the marker and the unique part. That count ignores character boundaries. When the cut falls inside a multibyte UTF-8 character, the temporary's name ends in a stray lead byte or continuation bytes. I want to step back from the cut while the byte at the cut position is a continuation byte (10xxxxxx). That drops the partial character whole. I stop after three steps because a UTF-8 character has at most three continuation bytes, so a name that is not UTF-8 at all loses at most three extra bytes. The guard `kept < name.size()` leaves a name that already fits untouched. `kept > 0` keeps the loop inside the string.

`syncFolder` currently opens the folder with `openat(".")`, fsyncs it, throws the result away, and does nothing if the open fails. `commit` then returns 0 whatever happened. But the rename only lasts once the folder's entries are on disk, so a failed sync is a failed write. I make `syncFolder` return an errno. Two cases must not be reported as failures. First, file systems that cannot sync folders return EINVAL, EROFS, EOPNOTSUPP or ENOSYS; nothing is lost there, so those count as success. Second, a folder the user may write but not read cannot be opened for reading. In that case I call `syncfs` on the written file's descriptor, which flushes the whole file system and the folder with it.

`commit` returns that error and stores it in `openError_`, probably so that `error()` reports it later. This failure differs from every other one: the file is already in place, and `committed_` already names it from the `fstat`. The header comment for `commit` has to say so. `writeFileAtomically` then has to fill `*written` whenever `committed()` is a File, not only on success. Otherwise a caller tracking what it wrote would lose sight of a file that really stands at the target.

In `putInPlace`, when the target did not exist, the code tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to `linkat` and unlink. Any link failure currently ends the save, and some network and user-space mounts refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. For those three errors I add a last step. I look the target up with `fstatat` in the held folder and return EEXIST if something stands there. I pass on any error other than ENOENT. Only then do I do the plain `renameat`. The check happens in the held folder immediately before the rename, so the expectation that nothing stood there is kept as closely as these mounts allow. Other link errors still go back to the caller unchanged.

These fallbacks cannot be reached on an ordinary test machine. So I route the no-replace rename, the link and the folder fsync through a small table of calls, returned by `placingCalls()` and filled with the system's calls. Tests can swap entries in to make `renameat2` fail with EINVAL, make `linkat` fail with EPERM, or make the fsync fail with EIO or EINVAL. Separately, `AppendedFile` currently sets badbit on a failed open without recording errno in its buffer. Adding `noteFailure(errno)` there probably lets its error reporting match the replacing writer's.

Tests should pin down these behaviours. A name long enough to be cut, with a multibyte character straddling the cut, gets a temporary that is still valid UTF-8. With both primitives refused, a save to a fresh name succeeds, and a save to a name taken in the meantime gets EEXIST without touching the target. A folder fsync failing with EIO makes `commit` and `writeFileAtomically` return EIO while the file is in place and `written` names it. A folder fsync failing with EINVAL counts as success. An append-open that fails leaves the open's errno readable.